Moon orbital frame lookups are not safe when the engine's searches run on several threads at once. Today the fixed element frames are filled lazily into a global table guarded by a plain "built" flag. Two threads asking for a frame at the same time can both start filling it, or one can see the flag set and read rows the other has not finished writing. That gives wrong or torn orientation matrices and silently corrupts positions. The fixed frames should be built exactly once, be fully visible to every thread, and give results the same as today.

Right now `moonFrameByBodyId` checks the global `gFrameCacheBuilt` and, if it is false, calls `buildFrameCache`. That function writes a pole-based rotation for every row of `gFrameCache`. It then overwrites a few rows with B1950-precessed frames: the Saturn-equator frame and others, Nereid's frame for 802, and identity for 901. Only at the very end does it set the flag. Neither the flag nor the table is synchronized. Under concurrent searches this is a data race. Two builders can interleave. A reader can also see `gFrameCacheBuilt` true while the stores to the matrix are not yet visible to it, since nothing orders them.

The body index next door has the same pattern and is moving to a function-local static initialized from a lambda. I want the same shape here for consistency. `buildFrameCache` returns a `FrameCache` struct by value, and a `frameCache()` accessor holds it in a `static const`. C++11 guarantees that a function-local static is initialized once even with concurrent callers, and that the result is visible to every thread that returns from the accessor. Making it const also stops any later write after publication. I prefer this to adding a mutex or `std::call_once` around the old globals. Those would still leave a mutable global table and a separate flag to keep in step. The magic static removes both.

The `replace` lambda now has to capture the local cache by reference instead of writing the global. `bodyRowIndex` is called inside the build, so it relies on the body index being thread-safe as well. That other change provides it. The explicit build call in `moonFrameByBodyId` goes away; the default case reads `frameCache().frames[r]`. The Moon, Phobos, Deimos and Triton cases compute their frames per call from `jd` and never touch the cache, so they are unaffected. The early return for a bad row or an identifier below 10 still happens before any cache access. I should still check whether anything else in this file or elsewhere referred to `gFrameCache` or `gFrameCacheBuilt`.

A test should launch several threads that at the same moment request frames for cached bodies, such as 802 and 901 plus some ordinary row. It should compare them against values computed single-threaded, ideally run under a thread sanitizer. It should also pin down that 901 still yields the precessed identity and 802 the precessed Nereid frame, so the refactor changes no numbers.